Today the update journal only checks runs whose program vanished before recording an outcome. A run whose printer replied "success" is taken at its word. If the printer then restarts on the firmware it had before, the journal still shows a successful update, and nobody is told that the printer is not running what was sent. Such runs should be confirmed against what the printer reports once it is back, and recorded as not taken when the version is unchanged. This check should come both from the program that ran the update and from a later dialog. A version reported while the printer is still restarting must not count.

At present `Identified(printer, version)` loads the journal and goes through the runs. It writes a "checked" record only for a run of that printer whose outcome is empty, that is not `m_startedId`, and whose process is no longer running. `Apply` likewise settles only runs with an empty outcome. An ended run whose outcome word is a success reply is therefore final, even though the printer may later restart on its old firmware. Applying "checked" on top of "success" should be allowed as well, so the journal can replay it. The outcome word then gains "not-taken". Only the printer's last run should be rechecked, because an older run's firmware may have been replaced since. A match against the sent firmware means "took". A version equal to what the printer had before the run means "not-taken". For the second step of a two-step update, "before" means the first step's firmware, and a `VersionBefore(index, version)` helper keeps that rule in one place. A `CheckedRecord` helper builds the record text.

The danger is a printer still restarting, which reports its old version and would be misread as "not-taken". So `Identified` takes a `settled` callback that it calls at most once, only for the success case, since it reads the printer's polling state. The program that ran the update should be able to confirm it directly through `RunChecked(took, found)`. For that it needs `m_endedId`, which `RunEnded` sets and `RunStarted` clears. Callers of `Identified` all need updating. The end-to-end test should cover one and two steps checked as "took", a "not-taken" printer, and one not back yet that gets no record.